Three of the FailingPage tests repeat the same four-step setup almost word for word. Each creates an output file for the samples, shrinks it from outside, fills it from two threads and checks that it was made. Only the shrink length differs, and in one test the variable name. The repetition hides what each test is really about and makes it easy for one copy to drift from the others. I'd like that shared setup to live in the fixture, so each test reads as "a file shrunk to N bytes, then filled" followed by its own expectations. What the tests check must not change.

Today each of the three FailingPage tests does the same things in order. It calls OutputInPlace::create(name, frames, 44100, 16) and asserts the optional is engaged. It asserts that resizeFromOutside(dir.path(), length) succeeds, then calls fillInTwoThreads on the output's samples with the fixture's samples. The half-shrink test uses 44 + 2 * frames. The "given back its length" test and the "next file" test use 0. The third test names its variable `failed` and asserts failed() right away inside a scope. Only after this prefix do the tests do their own work: resize again, check failed(), check commit(), or build a second file.

I'll add a const member to the fixture that takes the length and returns std::optional<OutputInPlace>. It returns nullopt when creation fails or the outside resize fails, and otherwise fills and returns the output. A single ASSERT_TRUE(out) in each test then covers both failure causes. One choice the code invites is to keep the ASSERTs inside the helper. ASSERT_* in a non-void function doesn't compile, and failures inside a helper also report the helper's line, not the test's. An empty optional keeps the assertion in the test. The cost is that a failed create and a failed resize now give the same message. That seems acceptable because both are setup failures and not the behaviour under test. Returning the optional by value should be fine if OutputInPlace is movable, which it must be since create already returns one.

A few details need care. The length is an off_t, so 44 + 2 * frames converts as it did before. The "given back its length" test keeps its second resizeFromOutside call after the helper, because restoring the length only makes sense after the fill has faulted. In the "next file" test I can merge the two checks into ASSERT_TRUE(failed && failed->failed()). Short-circuiting keeps the dereference from happening on an empty optional. The variable can be const, since failed() is presumably a const member; I should confirm that. The scope around it stays, so the failed output is destroyed before the next file is created, as before.

No new test is needed, since the helper only moves existing steps. What must hold is that each test still asserts the same outcomes: failed() is true and, in the first two, commit() returns false and expectOldFileAlone() passes. The follow-on file must still commit whole. I'll run the FailingPage suite afterwards. The test that shrinks to nothing without filling in two threads this way stays untouched.